Code outside the PNG writer has no way to turn a plain buffer of 8-bit grey samples into a grey PNG, either in memory or written to a file. It needs one that produces compact files quickly, matching the file saving that exists today.

The header declares the RGB saving path, translateSave and translateLoad, and a libpng RGB writer. The lodepng-based encoder lays out 3- or 4-channel tImage pixels only, so a caller with single-channel data would have to widen it to RGB first. That triples the data and drops the grey colour type. I want two declarations next to the existing ones. The first encodes width × height grey bytes, rows top to bottom, into a vector and returns a bool. The second writes the result to a path atomically and returns false on any failure.

In the implementation I plan a shared raw encoder. It fixes the colour type and 8-bit depth with auto_convert off, so lodepng cannot shrink the file to a lower bit depth. It also uses an up-row filter and libdeflate at level 6 through custom_zlib. The compressor must hand back a malloc'd buffer, since lodepng frees it. Tests should check that a decoded result is 8-bit grey of the right size with identical samples, and that an unwritable path returns false.